The file-offset bookkeeping and the per-cycle lists of changed files should keep paths as plain text instead of full filesystem path objects, which is probably heavier than needed when many files are tracked. The helpers that decide which files to read must keep behaving exactly as before.

Today `for_each_file_to_read` loops over `offsets.paths()` by const reference and treats each element directly as a `std::filesystem::path`. It uses that element for `changed.contains`, for the `is_below` check against each root in `read_whole`, and for `look_once`. `take_cycle_parts` moves each entry of `part.changed` straight into `on_changed`. Once those containers hold text, the elements are probably lightweight views or strings. Binding `const auto&` to what `paths()` yields would then be pointless, and passing text where a path is expected would lean on an implicit conversion.

I take each element by value and build one `std::filesystem::path` at the top of the loop body. The membership test, every `is_below` call and `look_once` then share a single conversion instead of converting again at each use. In `take_cycle_parts` I construct the path explicitly from the moved text, so it is clear a conversion happens there.

`FileOffsets` and the type of `part.changed` change elsewhere, and their other callers still need a look. A test should show that changed files are visited once and that files below a read-whole root are still picked up.